Moving ticked read-out measurements from the instrument-data tab can put them in the wrong folder. The destination is picked by the history's name, so a customer folder that is not a history but whose name ends in the same history name (say "0_West" beside "2_West") can receive the files. The files must always go into exactly the history chosen in the list.

When CmbCodeName_Click fills CmbHistorySel_1 for the chosen customer, it stores only the display names from HistoryNames. Anything that later needs the destination has only the shown text to work from. That lets another folder with a matching name suffix win, especially one listed first. Rather than make the name matching stricter, I want each entry to carry its own folder. That folder is UserDataFolder(key) plus HistoryFolderOf for Global::HistoryRecords at the same position, resolved while the customer key is known. A small ChosenHistoryFolder then returns the current entry's data, or an empty string when the combo is missing or nothing is chosen. This relies on HistoryRecords lining up one-to-one with HistoryNames, which I should confirm.

MeasTabEnter no longer belongs in this file, so its declaration goes from the header too. Any caller of it still needs a look. The move code should use ChosenHistoryFolder and do nothing on an empty result. A test should place a decoy "0_West" folder before "2_West", move ticked files, and check that only the real history receives them and that the decoy stays empty.